When a page falls behind the quotation feed, the bus queues every tick for it. A busy symbol then builds a backlog, and the page works through stale prices long after newer ones have arrived. Ticks are whole snapshots, so only the newest one per symbol matters to a page that is behind. A lagging page should get each symbol's latest tick instead of replaying the history, so it catches up at once. An event published between two ticks must still reach the page between them. The number of ticks folded away this way should be counted so the status bar can report it.

Today `VelBus::publishQuotation` packs each tick and calls `enqueueLocked` with a new Quotation job every time. If a presenter runs on the bus thread and is slow, the queue grows by one job per tick, and every stale snapshot is delivered in turn. The same function also records into the price history. That call and its includes leave the bus, so the recording probably has to happen earlier, on the publishing side, and I still need to check that it does.

My plan is to merge at publish time, under `m_lock`. If a job for the symbol is still waiting in the queue (`m_waiting`), I overwrite its kind and swap in the newly packed bytes, bump a merged counter and return. The waiting job keeps its place in the queue, so the symbol's ticks stay in order with everything around them. I considered two other ways. Coalescing on the delivery side would still let the queue fill with jobs that get thrown away. A bounded queue that drops the oldest jobs could drop events and subscription jobs. Replacing the payload in place does neither.

Events must not be overtaken. A tick published after an event has to land behind that event, not be folded into a job queued before it. So enqueueing anything other than a quotation has to close the symbols' waiting slots, or a merge must only happen while the waiting job is still the symbol's latest entry. Either way, tick 501 in the test starts a fresh job. Two other edges matter. A job already taken off the queue and being delivered is no longer waiting, so the next tick starts a new job. And after `m_stopped` the function returns before touching the published ticks or the queue. Packing stays outside the lock so the critical section stays short.

Other parts change with this. The merged count, together with counts of unlisted and refused ticks, is exposed so the status bar can show a merged rate beside the tick rate. `deadPresenterGetsNothing` now loads its symbol into the fixture first. That is probably because ticks for symbols missing from the reference data are now counted and refused before they reach pages.

The new test uses a `HoldingPresenter` with `ThreadType_AllOnBus`. On its first tick it blocks on a semaphore, so the bus thread stays inside the handler. I wait until it has seen exactly one tick. Then I publish ticks 2 to 500, put event 7001, and publish 501 to 1000. Each run queues one job and merges the rest: 498 plus 499, which is 997. I read that counter before releasing the semaphore, which proves the merging happens at publish time and not at delivery.

After release, the presenter must have seen exactly "0.001", "0.5", "event 7001" and "1". That pins down that each burst arrives as its last value and that the event keeps its place between the bursts. The release hands out 1000 permits, so later ticks never block. The presenter guards its list with a mutex because the bus thread writes to it while the test thread reads.